The store tests read back every saved text module and compare it with expected strings. When the store leaves a text column such as Fachbereich empty, whether it ends up as null or as an empty string should not decide the outcome. The tests should check content only.

Today stored() gets its lines from the shared rows() helper over SammlungID, KZ, Text, Fachbereich and Wertung, then sorts them. That helper probably shows a null column differently from an empty string. TextModuleStore::store is moving from INSERT and UPDATE queries to a Table cursor on Textbausteine, which fills fields through fieldByName. An empty Bereich or Code may then land as null where the queries stored "", or the reverse. The tests would then fail on a storage detail nobody cares about.

I want stored() to read the columns itself. It opens a Query and joins each Field's asString() with '|', so a null and an empty value both come out as "". I keep the sort because the order of rows is still not guaranteed. I leave rows() alone, since other tests may depend on how it shows nulls. The tests should cover an added module and one changed in place, including a module with an empty code or empty Fachbereich, and expect the same lines in both cases.